Printing a long report currently means laying out the whole document in memory before anything reaches the printer or the preview. For large journals this is slow and memory-hungry. Printing should lay out and emit pages one at a time, so any page range can be printed without holding the full document.

Today printReport takes a fully laid-out Document. It sets the page layout from doc.pages.front(), begins the painter, then loops over doc.pages, calling goOn for progress and turning the drawing when a real printer cannot change orientation. The preview and the list window are moving to a paged source that lays pages out as they are read, so the printer needs an entry point that accepts that source. I'm adding an overload in this header that takes a PageSource plus a 0-based from..to range. The Document version stays, but it wraps the document in DocumentPages and delegates, so there is one printing loop.

In the new loop there is no front page to read up front. The first page's layout has to be set, and the painter begun, inside the eachPage callback when i is 0. From and to get clamped to the source's page range, and an empty range returns false. Cancelling must still abort a printer target and end an active painter. Tests should cover a cancelled progress, a subrange, and orientation turning past the first page.